In C#, a type's name is not enough to tell it apart: `Box` and `Box<T>` (or `Map<K>` and `Map<K, V>`) are different classes, and a library can declare them side by side. Today the reader drops everything from the `<` onward, so such twins get the same name, their pages and members run together, and a base such as `Box<int>` cannot be told from the plain `Box`. C# classes should keep their type parameters in their names, and C# bases should keep how many type arguments they have. Constructors must still be named without the parameters, and C++ and Java must behave as before.

When `readClassHead` sees a `<` after the class name, it calls `skipTemplateArguments(nullptr)` and then `cls.setName(name)`. That is right for C++ templates and Java generics, where only one type can have a given name. In C#, the number of type parameters is part of the type's identity, so throwing the list away turns `Box` and `Box<T>` into a single class. `readBaseList` does the same to bases: `Box<int>` is stored as just `Box`, so nothing downstream can tell which twin a class derives from.

For C# only, I plan to collect the parameter tokens with `skipTemplateArguments(&list)` and add a normalised form to the name, such as `Box<T1, T2>`. Names written this way read well on pages and keep the declared parameter names. Each parameter may carry attributes and variance (`[Pure] out T`). I skip bracketed attribute tokens by tracking depth on `[` and `]`, and I take the last name token in each parameter that is not `in` or `out`. If a parameter has no name token I can recognise, I keep it as written rather than lose it. A comma at depth zero, or the `>` at the end of the list, ends a parameter. All other languages keep the existing path, so C++ and Java names stay as they are.

Bases are different, because their arguments are concrete types (`Box<int>`, `Map<string, List<int>>`). Their names mean nothing for identity, but their count does. I record a bare arity mark instead, `<>` for one argument and `<,>` for two, following C#'s own notation for unbound generics. To count arguments, I count commas at depth zero and skip the closing `>`. The depth has to rise on `<`, `(` and `[` so that nested generics, tuple types like `(int, string)` and array ranks like `int[,]` do not add false commas. I considered making bases keep their argument text and leaving the matching to the lookup side. But then every consumer would have to re-parse arbitrary type expressions, whereas an arity mark can be matched directly against a twin's key.

A class name that now contains `<T>` breaks anything that compares it with a member name. A constructor of `Box<T>` is named `Box`. In `classPath`, `ownName` is taken from `cls->getName()` for primary constructors and typedef forms, so I wrap it in `withoutTypeParameters`, to be added in a shared `model/GenericNames.h`. The same stripping is needed in the page writer's `isConstructor` and in the link code's `simpleClassName`, otherwise constructors stop being recognised. The class list also needs to index twins by a generic key, and link resolution needs to try a twin of matching arity before the bare name. That work happens in other files that use the same header. Whether `genericKey` turns `Box<T1, T2>` and `Box<,>` into the same key is something I still need to check against what I emit here.

There are edge cases to watch. The branch that reads the token after the `<` list and handles `Outer<T>::Inner<U>::` is C++ syntax, but for C# it now runs after collection instead of after skipping, and I should make sure it does not chain parameter text into odd names. A nested C# generic inside a generic outer ends up with `<...>` in both segments of its path, which the separator logic in `classPath` has to tolerate. `argumentCountMark` assumes the list ends with `>`, which `skipTemplateArguments` is expected to guarantee.

Tests should pin down the following. `class Box` and `class Box<T>` in one C# file become two classes named `Box` and `Box<T>`. `[Pure] out T, in U` yields `<T, U>`. A base `Map<string, List<int>>` is recorded as `Map<,>`, and `Pair<(int, int), int>` as `Pair<,>`. A constructor of `Box<T>` is still detected as a constructor, and a record's primary constructor is named without parameters. A C++ `template<class T> class Box` is still named `Box`, with its base arguments dropped as before.